In the connection settings window, choosing the manual proxy reads the stored proxy password and waits for the keyring. A slow keyring stalls the window and can lose the parent's keystrokes. If the password is not yet known, the field is left empty, and saving can then overwrite the stored password with that empty value. The window should stay responsive, fill in the password when it arrives, say plainly that the stored password is kept, and never replace it by accident.

Right now rbProxy_Action calls settings::readProxy() and fills m_txtPass straight from proxy.password. saveProxy then always passes m_txtPass->text() to saveManualProxy. That means one blocking read on every radio change, and it means an empty field looks the same as a cleared password. My plan is to read the proxy with PasswordRead::never and ask for the password separately through askProxyPassword. A known value is shown at once. Otherwise a callback fills it in later, but only while its ask counter is still current and the field is still awaited, so anything the parent typed in the meantime stays. saveProxy sends a password only when the text differs from what the window itself last put there, and sends nullopt otherwise.

While the password is unknown, the empty field needs a placeholder. So this message table gets a new entry, MSG_PROXY06, "Stored password kept", which is looked up through caption(). Other language files probably need the key too, and that still needs a look. Tests should pin down that typing at a person's pace against a slow wallet keeps every key, and that the settings file never holds the password in the clear.